The agent page of the receipt test form piles the agent sign, its buttons, the agent's fields and the supplier's fields one under another. The result is taller than the tab and has to be scrolled. The agent and supplier sections should take turns on sub-tabs instead, so the page fits without scrolling. Values saved from those fields must keep loading as before.

Right now TfmFNAgent adds gbAgentSign, the button grid, gbAgent, gbSupplier and the phone note to one vertical layout. It then hands that layout to scrollBody, which wraps it in a scroll area whose contents have their minimum size fixed to the body's size hint. That is why the page scrolls instead of fitting. I'm keeping the sign group, the buttons and the note where they are, and putting gbAgent and gbSupplier into a sub-tab widget, one tab each, padded at the bottom with a stretch. Each group's title becomes its tab caption and is cleared from the box. The box goes flat, its layout margins go to zero, and its vertical spacing drops to 2.

Why not unwrap the groups' children straight into tab pages? Because stored settings paths probably run through the group object names. Keeping the boxes intact keeps those paths as they were. The tab widget is named like Qt's own, which should keep it out of those paths, though that still needs a check. The static_cast to QGridLayout assumes both groups are built on grid layouts, so I need to confirm that. The page margins now come from setBody, so the explicit setContentsMargins call goes away. A test should pin that values saved before this change still load into the agent and supplier fields.